The fuzz target only checks the statement's shape when a template puts every placeholder inside single quotes. It never tests the new template check, which reports free-text placeholders that sit outside single-quoted literals. The fuzzer should confirm the check's promise: whenever it finds none in a template, every free-text value in the filled statement must end up inside a literal. A check that misses a case would otherwise go unnoticed.

Today the fuzzer compares the shape of a statement filled with harmless values against one filled with marker values. It does this only where the template puts every placeholder inside a single-quoted literal. It also round-trips the room value through SQLite. The new `template_unquoted_text_placeholders` reads a template under both the SQLite and MySQL quoting rules. It counts a placeholder as quoted only when both readings agree and no backslash comes right before it. I want the fuzzer to check that claim directly. When the check returns an empty list, I fill the template with markers in every text field but the room and in both date and time formats, then ask `scan_literals` whether every marker ended up quoted.

Two details matter. First, the check deliberately leaves `%exten%` out, so a room number may stand unquoted. The inputs therefore need a variant of `marked` that keeps every marker except the room, which becomes a plain "1". I call it `marked_free_text`. Second, a template that itself contains the marker byte would confuse the scan, so I skip those templates. The check has to run for every driver format, because the template check cannot know the dialect. Backslash cases are the tricky ones the fuzzer should reach, such as `'it\'s %name%'`. The unit cases already pin down the expected lists for those.